The options window has not been built yet: the Options command does not open a real options window, and the language test has to fake its language group with hand-made radio buttons. We want the real options window, created with the program's other windows and opened by the Options command. Its radio buttons should show the current language and switch it, while the window keeps its own Russian texts. The language test's list of windows still to be built is now empty, so it can go, and every window in the language table should be required to exist.

Today the language test leaves out rows through `checkable`, which looks each row's window up in `kWindowsNotYetBuilt`. That set is already empty, so every row passes, and the filter is dead weight in `expectEveryRow`, `tabledElements` and `misfits`. The test `theWindowsStillToComeAreTheOnlyOnesMissing` compares window existence against the same filter. With nothing left to come, the honest check is simpler: every window named by a table row exists, so `programWindow(row.window)` must be non-null. I rename that test to `everyWindowOfTheTableExistsOnce`, drop the set and the helper, and let all four loops run over every row without skipping.

The larger gap is the options window. `theOptionsRadioButtonsShowAndChooseTheLanguage` builds a bare `QWidget`, adds a `GroupBox1` holding `RadioButton1` (English) and `RadioButton2` (Russian), calls `bindLanguageChoice` on it, and shows it. That only proves the binding works on a copy of the window's layout, not that the program's window has the group or is bound at all. Now the options window is created through the window factories like `SmileFRM` and `HelpFrm`, and a global `Options` pointer sits beside the other window pointers. So the test can take the radio buttons from `*Options` with `child<QRadioButton>` and open the window the way a user does, through `MainForm->runCommand(cmd::Options)`. That needs `CommandIds.h` and the options header. The test no longer calls `bindLanguageChoice`, so it no longer includes `LanguageChoice.h`. Binding the buttons is the window's own job, probably done where it is created.

I considered keeping the hand-built widget and adding a separate test for the real window. That would leave two descriptions of the same group that could drift apart, and the fake adds nothing once the real window exists. Driving the command is better, because it also checks that the command really shows the window. So I assert `Options->isVisible()` right after settling, and make it an ASSERT: clicking buttons in a hidden window would only give confusing failures.

One edge case matters. Switching the language must change the main form's texts, so `N18` becomes "About". The options window itself must not be retranslated. Its English button still reads "Английский" and its title stays "Настройки". The real window could easily get caught by a broad retranslation pass, which the fake never could, so the test pins both texts after the click. The existing checks stay: the settings file gets the `[Language]` section with `Installed=English`, the English button is checked, and after `click("N35")` the Russian button is checked and the English one is not. This shows the radio buttons follow a language change made from the main menu while the window is open.

Outside this file, the window factory table gets an "Options" entry that stores the window in `Options` and clears it on teardown, and the globals header declares the pointer. The window helpers also gain a way to hide a window without re-enabling the main window: a hide marked as shelving is ignored by the enable-on-hide filter, and showing the window again clears that mark. This is probably related to how the options window is shown and set aside, but I still need to check how the options code uses it. The main-form test now looks for the tray menu's entries under that menu instead of under the form.

The language test should pin down these things: every table window exists; every row resolves to one control with the expected text for each language; the Options command shows the real window with the Russian button checked as built; choosing English through it updates the main form and the settings but not the window's own texts; and a language change from the menu moves the radio selection.